Callers that run script in the embedded web page cannot tell whether it ran or failed; a failed call passes silently. The application also has no say over the engine's own right-click menu on the page. Both should be reportable and controllable per control.

Today CWebBrowserUI::RunScript only forwards the script text to the attached IWebView, and drops it when no view exists. No result comes back. I'll give it an optional completion callback that reports an empty text on success or the engine's error description. The control simply moves it into the view's RunScript. With no page yet, the script is still dropped and the callback is not called. That matches the present drop and the header's note, so I won't add queueing here. For the context menu I'll add AllowsContextMenu. It asks the event handler and returns true when there is no handler, matching the handler's default. The backend probably queries it from its menu signal, which still needs a look.

The interface, the fake view and the GTK backend all have to take the new RunScript parameter. The fake already calls done at once with its scriptError. Tests should pin down several things. A successful script yields an empty error, and a failing one yields the fake's text. No view means no callback. An empty callback is harmless. AllowsContextMenu returns true without a handler and otherwise returns the handler's answer.